The asset generator produces only a single 256x256 icon.png for the window and tray. Once the softphone is installed system-wide, the desktop has no themed application icon to show in menus, launchers and task switchers at the sizes it asks for. We want the generator, when it is given an extra optional argument naming an icon-theme directory, to also write the application mark into a hicolor theme at several standard sizes. Each size should be drawn cleanly rather than be a blurred downscale, and the existing usage must keep working unchanged.

Today makeIcon builds a 256x256 image with newImage, paints a soft shadow with a loop of eight passes, calls drawMark inside QRectF(14, 12, 228, 228), and saves the result as icon.png in the images directory. That works for the window and tray icons, which the program loads itself. The installed program also needs files the desktop can find on its own, under share/icons/hicolor/<n>x<n>/apps. Shrinking the 256 px bitmap with a plain resize would smear the shadow and the mark's outline at 16 and 32 px.

My plan is to pull the painting out into a drawIcon(int size) that returns a QImage. It creates a size-by-size canvas and applies p.scale(size / 256.0, size / 256.0) before any drawing, so the shadow loop and drawMark keep their 256-grid coordinates and stay put. Each size is then rasterised by the painter at its final resolution, with antialiasing at that scale. makeIcon becomes a call to drawIcon(256) and save, so icon.png comes out exactly as before. I considered a separate, simplified small-size drawing, but one code path means the sizes can never drift apart visually.

makeThemeIcons(dir) loops over 16, 32, 48, 64, 128 and 256. For each size it builds <dir>/hicolor/<n>x<n>/apps, creates it with QDir().mkpath, and writes velora-softphone.png there. It does not go through save(), because that helper is tied to g_imageDir and probably records names in g_written. Theme files must not enter the qrc list or the printed image count. I convert to Format_ARGB32 before writing the PNG, which probably matches what save() writes. On a failure, either of the folder or of the file, it prints "cannot write <path>" and goes on to the remaining sizes, then returns false overall. That way one bad directory still reports every problem.

In main, the fifth argument is optional and nests inside the qrc one. The check `args.size() > 4` runs makeThemeIcons(args.at(4)) and folds its result into ok. With only three or four arguments, behaviour is unchanged. I update the usage text and the header comment to the new form. The icon table note also needs to say the same mark goes to share/icons/hicolor at 16 to 256 px. The regen-assets target and the install rules still need a look to pass the directory and install the theme files. That fits with the installed-layout work elsewhere, where an installed ProgramRunner layout runs cmake --install into a prefix.

For tests, I would run the generator with a temporary theme directory and check the following. All six files exist. Each has width and height equal to its folder's size. The 256 px theme file matches icon.png pixel for pixel. An unwritable theme directory makes the exit status non-zero.